When a list holds a second entry of the same name, the repair-layout check refuses it as "an element that is none of its entries", which is misleading. The dedicated repeated-name check, which every reading goes through, should be the one that decides, so that the reason given is accurate. The parsing code should also make clear that its helper discards the document rather than merely testing it.

In parseBytes, a local lambda named holdsEachNameOnce calls cvx::holdsEachNameOnce on the document element and resets the tree when it fails. It runs on both paths: on the early return when the input is too deep or the option is not Tidy, and after the Tidy repair, where it writes into loss. So every reading already passes that check, and I can drop the duplicate-name tracking, the entries set, from repairKeepsLayout. There, a second entry of one name is currently folded into the generic "none of its entries" refusal, while patient entries already defer to holdsEachNameOnce. After the change, repairKeepsLayout refuses a list entry for its name only when it is none of that list's entries. I am renaming the lambda to refuseRepeatedNames because it shares its name with the predicate it wraps, yet it discards the tree. That makes it look like a pure test and hides the shadowing.

A test should pin down that a list with a repeated entry name is still refused under Tidy and under the other options, and that the repeated-name reason is what reaches the error rather than the "none of its entries" text. It should also check that an element from the other list is still refused with the entry message. I still need to confirm how loss is reported when it holds only the repeated-name reason.